The service has no way for clients to fetch a machine-readable description of its HTTP API. Tooling and client authors need the OpenAPI document over HTTP, at /api/openapi.json, reachable without authentication the way /health is, so they can discover endpoints and generate clients.

Right now App::Router builds its route table from entries of method, path, handler and a flag that is false for /health and true for the /api routes, which I read as the auth requirement. Nothing serves an API description. The OpenAPI document is produced at build time and probably exposed through app/openapi.h as openapiDocument(), so I add a public GET /api/openapi.json route with the flag false, and declare handleOpenAPI next to handleHealth in the class.

The other handlers go through writeJSON, which serializes a typed value via a writeJson overload. The document is already JSON text, so running it through that path would re-encode it or turn it into one string. Instead I set status 200 and Content-Type application/json myself and copy the bytes into w.body unchanged. A test should check the 200 status, the header, a body equal to openapiDocument(), and that it works with no credentials.